Other code needs to know every month name and every filler word ("de", "den", "of", "le") that the date parser accepts. Today both lists are private to the parser's implementation file: the month names sit in a local table, and the fillers are hard-coded inside a comparison. Anything else that wants them has to copy the lists, and the copies drift out of sync. The parser should expose both lists as read-only data, from a single source.

Right now the month names live in `month_names`, an array of a struct `MonthName` declared in this file. `month_of_lowercase` searches that array. `is_filler` first rejects tokens shorter than 2 or longer than 3 bytes. It then ORs together four `ascii_iequals` calls against literal strings, so the filler list exists only as code. To share the data I move `MonthName` into the header in the `dates` namespace and leave the table itself where it is. I add `month_table()` and `fillers()`, which return `std::span` views over the constexpr arrays. Spans give callers read-only access with no copy and no exposed storage. I pull the fillers into a `filler_words` array and have `is_filler` loop over it, so the function and the new accessor read the same list.

The length guard in `is_filler` stays. The new header comment points out that `month_number` also accepts English prefixes, so the table is not everything the parser recognises. Code that uses `month_table()` should probably account for that. Tests should check that both spans are non-empty and that every `MonthName` entry's month is in 1..12. They should also check that each entry in `month_table()` round-trips through `month_number` to its own month, and that each filler passes `is_filler`, for example in "5 de JAN".